Dropping a folder, or several files, on the main window now only brings up a box saying that counting many files together as one corpus is coming in a later version. Such a drop should count the files as one corpus and list their words. It should agree with what zet-count -r --keep-going gives for the same paths, so users can count a whole folder from the desktop.

Today MainDrops takes a MessageBoxes reference only so that its default onCorpus can show CorpusComingMessage under kCorpusComingTitle. That is a placeholder. frmMain is getting CountCorpus(paths), which makes the dropped files and folders the source, counts them and names skipped files in a box afterwards. So the default handler should just call main_.CountCorpus(drop.paths). With that, MainDrops no longer needs MessageBoxes at all. I'll make the constructor take only frmMain, mark it explicit, and drop the MessageBoxes include, the member, the title constant and the message function. Every place that constructs MainDrops with two arguments has to change, and the tests probably need a look too. I'm keeping onCorpus as a std::function so tests can still replace it.

The doc comment on onCorpus should now point at frmMain::CountCorpus. A test should drop one file and one subfolder that holds an HTML file and an unreadable binary. It should check that the desktop output matches zet-count -r --keep-going, and that the single box shown quotes the CLI's "warning: skipped" line.